In the connection test for a saved port change, the chained dialog expectation that checks the "press Connect to connect to it, then Play" message runs past the project's line-length limit. Reflow it so it fits the formatting rules without changing what the test checks.

The test AfterASavedPortChangePlaySaysToConnectAndConnectThenReachesIt sets up the fake dialogs with ExpectInput("", "Not yet") and then chains ExpectMessage with the full sentence about the port being COM5. Put together, that line is too wide. The project's formatter, probably clang-format with a column limit, would wrap it anyway, so it makes sense to write it the way the formatter would: break after the opening parenthesis of ExpectMessage and put the string literal on its own continuation line.

I am not splitting the string into two adjacent literals. That would make the expected message harder to grep for and to compare against the application text. The message text, the expectations and their order all stay exactly as they are. Only whitespace changes, so the behaviour the test pins down is the same: the message is shown when CmdPlay is clicked, and RunActive stays false.